The Windows helpers in this command-line source are wrapped by hand in a way that does not match what the project's formatter now produces for its wider line length. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

`widen` asks `MultiByteToWideChar` for the needed length, sizes a `std::wstring`, then converts into it. `systemMessage` has `FormatMessageW` allocate a buffer and narrows it, falling back to "error " plus the code when there is no text. It then frees the buffer with `LocalFree` and trims trailing newline and carriage-return characters. All of that is correct. The only problem is layout: the first `MultiByteToWideChar` call and the `FormatMessageW` flag expression break earlier than the formatter would. The formatter now wants the whole call on one continuation line after the assignment, and the flag expression together on its own line.

I will let the formatter decide the wrapping rather than adjusting lines by hand, so the next run is a no-op. I will apply it across the project in the same pass, because other sources, including test helpers, have the same kind of wrapping. No arguments, flags or order of calls change, so no new test is needed here. The existing build and tests, plus a clean format check, should confirm the file is both unchanged in behaviour and stable under the tool.